The headless chain and whole-battle runs are slower per attack than they should be. The hot attack loops, including the per-attack tally update, are not reliably compiled as one tight loop for each throw type. Each fight should stay inlined end to end, and results and tallies must not change.

Today ChainRun::Fight calls through the fight_ member pointer and then adds the result to tallies_. FightWith and FightAgainstPlay both funnel into the templated Attack(throwOne), which runs the chain inside a lambda passed to random_.Burst. WholeBattleRun::Fight adds to its tallies the same way. Nothing forces the compiler to inline Attack or the Burst lambda. It may instead share one out-of-line body, so the generator state and the per-throw-type loop are no longer specialised. The tally add also sits after the indirect call, outside the inlined body.

I plan to mark Attack [[gnu::always_inline]] and mark the Burst lambdas always_inline, so each caller gets its own loop. I will also move tallies_.Add into the end of Attack, and into FightWith and FightAgainstPlay for WholeBattleRun, leaving Fight as a bare dispatch. The header comments need updating to say the result is added to the tallies. Tests should check that tallies and draw sequences stay identical, for example that a chain of one territory matches a whole battle.